The SDL platform layer has three gaps. Starting video on a machine with no display server makes SDL probe down to its offscreen driver, and the Wayland probe prints noise on standard error. The message pump can miss events that arrive between poll cycles, including a pending SIGTERM or SIGINT. There is also no way to end the video subsystem cleanly and put the desktop display mode back once all windows are gone. All three should be fixed.

Today PlatformStartVideo initializes video whenever SDL_INIT_VIDEO has not been initialized yet. It does not check whether a display exists. Headless, SDL tries its drivers in turn, and the Wayland one complains on stderr before it falls through to offscreen. I'll return 0 early when both DISPLAY and WAYLAND_DISPLAY are unset. Probably the return value is what callers check to decide whether video is up, so that needs a look. The variable checks come before the hints are set, so nothing is set for a run that won't use video.

Pump loops on SDL_PollEvent while sQueue is empty. SDL_PollEvent stops at the end of a poll cycle, so events that arrive after that cycle started, quit events from signals among them, can wait an extra turn. Instead I'll return early if the queue already has something, call SDL_PumpEvents once, then take from SDL's queue with SDL_PeepEvents(SDL_GETEVENT) across the full event range. Doing this by hand can surface SDL_POLLSENTINEL, so that type is skipped and not handed to Translate.

For shutdown I'll add PlatformShutdown and declare it in the header. It restores the display mode, clears sQueue, resets sMouseButtons, and quits the video subsystem if it is running. After that SDL_WasInit reports video as down, so a later window starts it again. A test should check that no video starts when both variables are unset. It should also check that a SIGTERM-raised quit is seen on the first pump, and that a window can be created again after shutdown.